Loading a long text into an edit view, especially RTF with many paragraphs, costs about twice the memory it should. Besides its own document, the view keeps a full second copy of it, held only so that undoing the user's next edit can bring the text back. For large documents this doubles the footprint for no visible gain. Text the program sets should cost roughly what the toolkit's own document of it costs. Undoing the user's following edit must still restore that text exactly, rich or plain, and keep doing so after repeated edits and undos.

Today the view keeps `snapshot_`, a `unique_ptr<QTextDocument>`, refreshed with `document()->clone()` in the constructor and at the end of every `OnContentsChanged`. When a typing burst starts, that clone becomes the "before" state of the undo entry, and the redo entry clones the document again at undo time. So after `SetText`, `SetTextQuietly` or `SetRtfText` the view always holds a second full document, one that will never be used unless the user edits and then undoes. For an RTF text with many paragraphs, the clone costs several times what the parsed styled text costs per paragraph.

My plan is to make the snapshot something that brings the text back rather than a copy of it: an `Entry`, the same callable type the undo stacks hold. For arbitrary edits the snapshot stays a clone, wrapped in a `CopyOfContent()` helper that captures a shared pointer to it. But when the program sets the text itself, the thing that set it can set it again. I'll route the three setters through a `ReplaceAllWith` that stores a `settingAgain_` closure for as long as it runs. `OnContentsChanged` takes that closure as the snapshot when `restoring_` and `settingAgain_` are both set. I read `restoring_` as probably marking that `ReplaceAll` is applying its change, which I'll confirm. This is cheaper than cloning lazily, because a clone of the program's text has to exist before the user's edit changes it, and there is nothing lazy to defer to. For `SetRtfText` the closure holds the parsed `LStyledText` in a `shared_ptr`, moved rather than copied, so the undo keeps the compact form. The setter lambdas must now capture by value, not `[&]`, because they outlive the call.

There are a few edge cases. The replay calls `ReplaceAllWith(set, true)` itself, so after an undo brings the program's text back, the snapshot is again the cheap closure. A second edit and undo therefore restores it too, without any clone of it appearing. The replay reports, even for text first set quietly, because the undo is the user's act. It also moves the cursor to the end. `settingAgain_` must be cleared when `ReplaceAllWith` returns, so that the user's own changes are never mistaken for the program's. The redo side keeps a real copy via `CopyOfContent()`, since it captures the user's edited text.

The header needs the new members, and `snapshot_` and `settingAgain_` both become `Entry`s.

Tests should pin down behaviour and cost. The behaviour test sets an RTF text, types, undoes, and checks that `GetRtfText` matches what was set; it then types and undoes once more, and repeats the check for plain text with `Text()`. The cost test uses `mallinfo2` to compare the heap the view holds after setting an RTF text of many empty paragraphs with what a bare `QTextEdit` holding as many blocks costs. It checks that ratio at two sizes, so that a per-paragraph duplicate would show up. It should skip itself when the allocator reports nothing.